The main window of the desktop app handles its own saved position and size, and its tray icon, with ad hoc code mixed into the frame. Restoring placement hangs off the first show, and closing does not clearly tell the application it should end. I want placement saving and restoring, and tray behaviour, to live in reusable pieces. I also want the frame to announce when it has closed, after it has stored its placement and shut its battle windows, so the application can end cleanly.

Right now KeloMainFrame overrides showEvent to call ApplyStoredPlacement, uses a placementCorrected_ flag to make sure that only happens once, and calls StorePlacement from closeEvent. It also holds a raw QSystemTrayIcon pointer and, probably, builds its menu and signal wiring inline. This placement logic is generic. Other top-level windows, such as KeloBattleWnd, could probably use the same thing, so keeping it private to the main frame means it gets copied or drifts.

My plan is to pull placement out into a WindowPlacement helper that the frame owns through placement_. It attaches to the window and handles both restoring and storing, which makes showEvent, ApplyStoredPlacement, StorePlacement and placementCorrected_ unnecessary. I'll use a helper object rather than a base class or mixin because the frame already derives from QMainWindow, and an attached object can watch show and close events without the frame's help. The tray icon moves to a KeloTrayIcon class. It needs its header included, not just a forward declaration, probably because the frame connects to its signals. closeEvent stays. It stores placement through the helper, closes battle windows, and then emits a new closed() signal. Whoever creates the frame, probably main or the app object, has to connect to that signal to quit instead of relying on the last window closing.

Edge cases: closed() must not fire if the close is ignored, and restoring must still happen only once even after minimising from the tray and showing again. Tests should check that closed() fires exactly once, after placement is stored, and that a window reopened with stored geometry comes back with the same placement.